Opening a network file that was saved while a reach was marked brings the mark back, so the document starts with a leftover selection the user never made. A freshly read network should have no marked reaches, and the count of marked reaches should be zero.

Marking a reach sets its Marcado field to -1. That field is probably written with the rest of the record by GravaArquivoRede and copied back as-is when LeDocumento reads the file. So a stale -1 from the file reappears in Bacias after loading. NumTrechosMarcados then probably either keeps its old value or counts the file's marks, so it can disagree with the session. I still need to check where the read path fills Bacias and whether anything recomputes that counter.

I prefer clearing marks on read over stopping them from being written. Files already saved with a mark exist, and only a reset on load covers them. Keeping the record layout intact also avoids touching the format. The reset has to cover every reach and also zero NumTrechosMarcados, so later operations on marked reaches see nothing. The test should draw a river with DesenhaRio and set Bacias[3].Marcado to -1, the way such a file holds it. It should save into a temporary folder and require status 6, then read the file back. It should check that reach 3 is unmarked and that NumTrechosMarcados is 0.